Opening a folder with a large number of recordings is slow, even when its index file is present and up to date. Both startup and folder switching stall while the list is built. Loading should take time roughly in proportion to the number of files, with no costly extra work for each recording. The resulting list must stay exactly as it is now: same entries, same sizes, and the same rule that the file's own spelling wins over an index record that differs only in case.

Today both `Load` and `LoadFromIndex` walk the folder with a `QDirIterator` filtered on "*.mp3", case-sensitive and files only. For every file, `LoadFromIndex` builds a `QFileInfo` to get the size. For every matched name it then calls `m_names.value(name.toCaseFolded())`, which copies the candidate list, and scans it to settle case-only mismatches. The index side adds cost too: each record is read with several small `m_file.read` calls. With many recordings, all of this adds up.

I want one listing helper that returns each file's name and size in a single pass, and both loaders will use it. Because the helper gives bare file names, I build the path as `folder + file.fileName`. That probably relies on the folder already ending in a separator, so I still need to check how `target` is normalised. The helper must also keep the old filter exactly: only regular files, matching ".mp3" case-sensitively. In the matching loop I take a reference to the folded-name bucket instead of a copy. I also skip the case-resolution scan outright in the common case, where the bucket holds a single entry whose `m_strName` equals the file's name. I use `operator[]` here only after `MarkFound` has succeeded, on the reasoning that the key then probably already exists and nothing gets inserted. On the index side, records are read through a block cache. The cache is dropped on every write, truncate or open, and `ReadRecord` leaves the real file position at the end of the record.

Tests should check that a folder loads to the same entries and sizes as before. They should cover files whose names differ from their records only in case, folders with two records that fold to the same name, upper-case ".MP3" files (which must stay excluded), and index files with and without the operator field, including a truncated final record.